Several source files each keep their own small copies of the ASCII helpers for case folding, case-insensitive comparison and blank detection, and those copies don't quite agree. Register name lookup and suggestions here rely on one of them. Everything should share a single definition so matching behaves the same everywhere.

Two places in this file depend on case folding borrowed from the svd namespace. EditDistance compares characters through svd::Lower, so a suggestion for a mistyped register name ignores case. LoadSvdRegister takes an exact name match first. Failing that, it falls back to the first entry that svd::EqualsIgnoringCase accepts. Those helpers, and near-identical Lower, IsBlank, LowerText and EqualsIgnoringCase copies in other files, are being folded into one shared numbers header. So this file should include it and call the shared AsciiLower and EqualsIgnoringCase instead of reaching into svd. Re-exporting the svd versions would just keep the duplication alive.

Only ASCII A–Z is folded, as before, so bytes outside that range compare exactly. The old blank helpers differed: one counted '\n' and one did not. SplitItems, which used the variant without '\n', needs a look now that it will share one definition. Elsewhere, Trim callers become TrimBlanks. Tests should pin down two things. First, a case-only typo gives an edit distance of zero. Second, an exact name still wins over a case-insensitive match in the lookup.